The add-server form accepts some bad input. A URL whose host is not a valid server name, such as markup, is taken as the server's name. A URL posted next to a plain host is also accepted even when it points at another port. Both should be refused with the usual reason, and the server list and check list should stay unchanged.

In AddServerFields, when the server field reads as a URL, the code takes the URL's host and port as the server's name and port. It does not check that host the way it checks a name typed alone, so a URL such as http://<b>x/ probably goes through. A "url" field posted beside a plain host also seems to be ignored, or at least never checked against that host and port. I want the URL's host to pass IsValidHostName and fail with the same bad-name reason. When no check comes from the server field and a non-empty "url" field is present, I'll read it with ReadServerCheckFields against the resolved name and port, so its rules for the server's own host and port apply. I'm not adding a separate URL comparison here.

In the existing test table for bad posts, two rows should pin this down. One posts an encoded URL with a markup host and expects the "1 to 253 letters" message. The other posts localhost with a URL on port 81 and expects the escaped message that the URL's host and port must be the server's own. The loop already asserts that nothing changes.